The link to the pit board keeps its own idea of whether the connection is offline, online, silent or lost. It also writes the shared silent flag itself, while the session keeps the connection state too. Two copies of one state can disagree, and whoever reads the shared flags cannot tell who owns them. The link should stop holding a connection state of its own. It should only report what happened: that the port was opened, that the board fell silent or talks again, and that the line failed. The session alone decides and stores the state.

Right now Link has a private State enum with Offline, Online, Silent and Lost, plus SetState, which logs each transition, and StateName for the log text. Open sets Online and clears m_shared.LinkSilent. Stop sets Offline unless the state is already Lost. CheckHealth toggles LinkSilent and moves between Silent and Online, and it also emits silenceChanged. Fail sets Lost. The public online() means Online or Silent, and TransmitTick, SendRaw and EndDirectDrive use it to decide whether bytes go on the wire. So the link is a second state machine that shadows the session's, and it reaches into SharedState to write the silent flag.

The link only really needs two facts for its own steps: whether it may write, and whether a loss was already reported. I'll keep one flag, m_holding, meaning a line was opened and has been neither lost nor closed after Stop. It becomes true on a successful Open. It becomes false in Fail and at the receive tick that closes the port after Stop. A private Writing() replaces online(), returning m_holding && m_port.isOpen() && !m_stopping. This covers the old Offline-after-Stop case through m_stopping and the Lost case through m_holding, without a named state. I prefer this to keeping the enum privately, because an enum with Silent would still tempt someone to mirror it outward.

Fail currently returns early when the state is Lost, or Offline with the port closed. With the flag it returns when !m_holding and clears the flag before doing anything else, so a loss is reported once. A failure between Stop and the close at the next receive tick is still reported, since the port is open and m_holding is still true. Before, the state there was Offline with the port open, so the behaviour matches. After a loss, Stop no longer needs its early return: health stops again, and m_stopping becomes false because the port is already closed. A failed OpenPort no longer sets any state; it just returns false with the reason.

The silent flag moves out of the link completely. CheckHealth only logs and emits silenceChanged. Open emits a new opened signal in place of setting Online, so the session can mark the connection online and start its own timing of the silence window. The header comment should say the link tells facts by signals and knows only whether its port is open and being closed.

Other code has to follow. The Online and LinkSilent fields on SharedState probably go, with readers switching to the session's connection state. LinkDriver's housekeeping check becomes m_state.connection().online(). The transition logging that SetState did probably belongs in the session now. Widget tests that poked state.Online or state.LinkSilent directly need a fixture that drives the session through going online, silent, talking again and being lost, so the tests exercise the same path the real link uses.

Tests should check several things. Opened is emitted on a successful Open. Failed is emitted once per loss, even if both a receive and a send fail. A failure after the close that follows Stop is not reported. While the link is not writing, the transmit tick drains the queue into the send log instead of writing. SendRaw returns 0 when not writing. A silence and a return raise silenceChanged without the link touching any shared flag.